When I turn the pointer-speed knob in the configuration window and press OK, the new pointer speed never reaches the system, even though the rest of the configuration is stored. OK should apply the chosen pointer settings so the mouse actually moves at the selected speed.

Today the OK path in TVelkoranGMConfigMain writes the config (button functions and the like) through TDM into the registry. The existing test proves that when nothing pointer-related changes, OK leaves the pointer untouched: `applied` stays quiet. What OK probably never does is take the value of the AngleBtnPointer knob and hand it to the system's mouse settings. So a user who turns the knob gets a saved config, but the speed in effect does not change.

I'll have the OK handler apply the pointer settings only when the knob has actually moved. That keeps the existing "pointer untouched" expectation true. After applying, it emits pointerSettingsApplied so tests and callers can wait for the async handoff. To test it, I extend the same scenario. I reopen the window, focus the knob and press End to drive it to its maximum, then click OK. The test waits for one pointerSettingsApplied and checks that settings->mouseSpeed() reads 20. I still need to check that 20 is really the knob's maximum and that the settings fake records the speed it receives.